retrace-capture is too easy to misuse and too fragile when a run is cut short. Malformed or out-of-range option values can slip through. An output can name the module or data file, or two outputs can be the same file. An interrupted run (Ctrl-C or SIGTERM) can leave a broken WAV or video. A failing video worker thread brings down the whole program. Bad arguments should be refused with exit 2 before anything is written, and a missing module should leave outputs untouched. A signal should end every output cleanly at one named boundary, with exit 128+signal. A worker failure should fail the video with a message naming the file.

Today runHeadless stops only at lastBoundary or when the show ends. After a successful, unstopped run it feeds every held boundary to the holdSinks in one fixed loop and then sets heldBoundaries to the full count. Nothing lets the process end the run early and in order. A SIGINT or SIGTERM probably just kills it, leaving the WAV header sizes and the video container unfinished. The progress meter guesses the run length from a fixed TypicalShowBoundaries. That guess is wrong whenever the key comes late or --to is given. It also cannot serve as the limit --from must not pass.

For stopping, I'll give HeadlessOptions a stop flag. The VirtualClock will watch it, and the hold loop will check it before each held boundary. That way a signal ends the run at a definite boundary, and every sink sees the same last one. The handler only sets the flag. The program then finishes its writers normally and reports "after boundary N" before exiting with 128 plus the signal. I prefer this to flushing outputs inside the handler, which cannot safely touch the writers. A run stopped by the flag counts as stopped, so it does not go on to hold the end screen.

For the length, I'll add measureHeadless. It is runHeadless with the sinks, holdSinks and audio stripped, so it costs only emulation time. Its boundaries plus heldBoundaries are exactly what a real run delivers. With a key at 0 that is 7490 + 350, and with a key at 7300 it is 7586 + 350. With lastBoundary 7600 it is exactly 7600, because the hold is capped by what lastBoundary leaves. That one number feeds the progress bar and bounds --from for --video and --frames, since the last boundary they can begin at is the last held one. The fixed constant then goes.

Argument checking should be strict. That means no leading spaces or signs, no hex, no nan or exponents, no overflow (18446744073709551616 must be refused), and no values past the limits. --size applies only when there is a video. No empty output names are allowed, and no output may resolve to the module, to KUVENDA.DAT under the data directory, or to another output. This has to hold through hard links and "none/.." paths, so the comparison should go by the file itself, not by string. All of this must be decided before any output is opened, and so must the missing-module check.

The video workers in PalettedIntervals can throw, at least bad_alloc from the frame buffer or scaler. Right now such an exception escapes the thread, which would terminate the process. I'll catch everything in work() and store it as an exception_ptr on the interval. collect() moves the first one into failure_, and error() turns it into words on the caller's thread. To exercise this without exhausting memory, I'll add a test-only workerHook to VideoSettings and pass it through to PalettedIntervals. The frame buffer and scaler get allocated lazily inside the try block, so running out of memory there is caught too.

The tests should pin down the following. Each refused case exits 2, names the offending option or file, and leaves the directory listing and module bytes unchanged. The boundary values that are valid are accepted, including --from at the last held boundary, with one frame file. Measured length equals what a counting sink sees. For both signals, the trace, the WAV and the video packet count match a rerun with --to N, and the WAV header's RIFF and data sizes are correct. A hook throwing bad_alloc or runtime_error makes finish fail with a message that quotes the path and the cause.